The platform map view's header still offers read accessors that, as far as I can tell, nothing reads any more: the centre coordinate, whether rotation and pitch are enabled, and the layout margins. They widen the view's interface for no use. I want them gone, and behaviour should stay exactly as it is.

MapView exposes `center_coordinate()`, which just returns `region_.center` and so duplicates `region().center`. It also has `rotate_enabled()`, `pitch_enabled()` and `layout_margins()` next to their setters. The comment on the margins already says the map stores them but does not use them. The map component's own code is being reorganised, with vehicle tracking split into its own part. After that, these getters probably have no callers left, so they are dead surface that others may start to depend on. I only drop the getters. `SetRotateEnabled`, `SetPitchEnabled` and `SetLayoutMargins` stay, because props and hosts probably still set these values. The stored fields `rotate_enabled_`, `pitch_enabled_` and `layout_margins_` stay as well.

Before removing each getter I need to search the whole project for callers. That means subclasses of MapView such as NAVMap, the managers, and the tests, which may read these values to check that a prop was forwarded. Any caller of `center_coordinate()` should switch to `region().center`. If a test needs rotate, pitch or margins, I keep that accessor instead of removing it. Nothing at runtime changes, so a test should not need to cover new behaviour. What matters is that the project builds and the existing tests still pass.